Water blocks show a frame today by pointing every triangle at the frame's shared surface material, so the frame's material is set directly on the block's mesh. Each block should keep its own material and only take on the frame's texture and surface properties. The test checking which frame is shown has to follow that.

Right now WaterShape::SetTexture walks every triangle of the atomic's geometry and calls bageomet_SetTriangleMaterial with the frame's material. So the block's triangles end up holding the same pointer as water->surfaceMaterials.data[i]. The plan is different: MakeGrid creates one material per shape, owned by the shape, and gives it to every triangle. SetTexture then copies the frame's texture, surfaceProps and color into that material. It returns early if the frame is null or the texture is already the same. MakeGrid stops being const, and the destructor frees the material.

Once that is done, the test's pointer comparison against surfaceMaterials.data[4] can no longer hold, because the triangle carries the block's own material. The test should first assert that triangle 0 has a material at all, and then compare its texture with frame 4's texture. This still checks that the frame changes after 50 ms and ten frames, without depending on which object holds the material.